Every engine-level test fixture repeats the same setup boilerplate. Each builds a headless platform, a virtual clock and an engine, makes a scratch folder, points the log there, creates a working archive, and cleans up in TearDown. The copies have already drifted: the draw tests always delete their scratch folder, while others keep it when a test fails. I want the draw tests to use the common fixture shared with the level-load, play-rules and play-click tests, so they all set up and tear down the same way.

Right now DrawTest derives from ::testing::Test and owns platform_, clock_ and an engine `e` built with default start options. In SetUp it creates a scratch directory, sets KovLogConfig().AppPath, resets the main log, and creates "test.zxc" in the folder. Its TearDown removes the folder without any condition, so when a draw test fails, the files that would explain the failure are gone. The fixture also carries its own Add helper. The other engine fixtures are moving onto a shared TEngineTest base, which provides engine_, NewArchive and Add, and SquareBoard is moving under support/.

I'll derive DrawTest from TEngineTest. The test bodies use `e` throughout, so rather than rename every use I'll keep `TKovGameEngine& e = engine_;` as an alias. The base class is constructed first, so engine_ already exists when the reference binds. SetUp becomes NewArchive("test.zxc") followed by the surface and catalogue setup the draw tests need. The local TearDown and Add go away, and tests that call Add now reach the base version. That works only if the base Add has the same signature, adding a file with flag 0 from a TMemoryStream; I still need to confirm that. DrawTest never set AppPath on the engine, while NewArchive may do so. That should do no harm here, but it is worth checking.

The includes change to support/EngineTest.h and support/SquareBoard.h, and the old ScratchFolder include goes. Nothing new needs a test. The existing draw tests should pass unchanged, which shows the shared setup still gives them a working archive and surfaces.